Every drivactl invocation opens its own connection to the drive, and on a slow serial link that cost adds up. A script that reads a few objects, checks a page and writes a setting pays it once per step. I want a way to hand drivactl a file of commands, or feed them on standard input, and run them all over one connection. Each line should report its own result, and a failing line should not stop the ones after it. The --tsv and --json output formats should also apply to all record-producing commands, not just page.

Today `main` does everything for a single command inline. After parsing, it runs the pre-connection checks: `CheckPage` for page, `CheckPdo` for pdo, and `CheckTransfer` for export, import, diff and store. Then it calls `session.Connect` when `options.usesDrive()`, and finally dispatches through the `Commands()` table. A batch runner needs that same sequence for every line, but only `main` can reach it. So I pull the checks, the connect and the dispatch out into `RunCommand(session, options, connect)`, and `main` calls it with `connect` true. The batch command itself goes into the `Commands()` table as "batch" → `RunBatch`. That way `RunBatch` can call `RunCommand` per line with `connect` false, or open the link once itself, and the per-line validation stays exactly what a standalone invocation gets.

I considered having `RunBatch` call the command functions directly. That would skip the page, pdo and transfer-file checks, and a bad mapping or unreadable file would then reach the drive instead of being refused up front. Keeping one path through `RunCommand` avoids that drift. The `connect` flag exists because a batch must not reconnect on every line, while the top level still needs to. The check results are now local `const int` values instead of reusing `main`'s `result`, which the extracted function no longer has.

The output format also moves into shared state. `main` calls `SetOutputFormat` right after `ParseCliOptions`, picking Json, Tsv or Text from `options.json` and `options.tsv`. Record printers such as `PrintRow` then ask `RecordOutput()` instead of taking a `tsv` parameter. The format has to be set before the switch on the request, so it is in place whatever path runs. Per-line parsing in the batch inherits the batch's format through the new `batch` argument of `ParseCliOptions`. The deadline message after the command still depends on `session.deadlinePassed()` and the returned code, which is unchanged.

Tests should pin down several things:
- A batch with a page line naming an unusable page file reports that line's error and still runs the following lines.
- The batch's exit code is the worst line's.
- Only one connection is made for the whole batch.
- A standalone page or pdo command is still refused before the port opens.
- Passing --json or --tsv changes the output of record commands beyond page.